Answers to the taxi-and-user-text query (C:35) are rejected when the taxi number is short and no user text is set, because the device then sends fewer than 40 characters. These valid answers should be accepted, while anything longer than the two fields is still rejected as another command's reply.

The response check for C:35 probably requires the payload to be exactly 40 characters, the combined width of the taxi-number and user-text fields. The test table pins this down: a full 40-space payload is accepted, and a four-character "0220" firmware-style string is rejected. But the device does not pad. A short taxi number with empty user text arrives as something like "TX 12", so real answers get thrown away. I want to relax the check to an upper bound of 40 characters rather than an exact match.

The cost is that a short stray answer such as "0220" can no longer be told apart from a legitimate short value by length alone. That test row has to go, because it would now pass. Only an overlong payload still marks a mismatched reply. The tests should cover an exact 40-character payload (accepted), a short "TX 12" (accepted), and 41 characters (rejected), which fixes the boundary precisely. Other C:35 length checks elsewhere may need the same look.